When I edit a model in my authoring tool and save it, the viewer keeps showing the old version. The only way to see the new one is to open the file again, and that resets the camera. The viewer should be able to follow the open model: it reloads on save, keeps my view, and notes the reload in the status bar. A failed reload should leave the last good model on screen and report the failure quietly, without an error box on every save.

Today the MainWindowController header declares no way to notice changes to the file behind the model on screen. It also does not remember which path is loaded. Every import error goes straight to a dialog through UserDialogController. I will give the controller a SourceWatcher that it owns, with an accessor so tests can shorten its settle interval. I will add m_loadedPath to hold the model on screen, plus two private helpers. followSource starts or stops watching. reloadChangedSource re-imports through the normal model pipeline. Watching depends on a menu toggle, so the toggle calls followSource with either the loaded path or an empty one. Letting the watcher trigger a fresh open would throw away the camera, so that approach does not work.

Two flags track the state. m_reloading marks an import that is a reload of m_loadedPath, so newModelLoaded can post "Reloaded <name> at HH:mm:ss". m_reloadFailed lets the import-error handler skip the box once and then clear itself. modelWillLoad must reset both flags and stop the watcher, because a user-chosen open takes over. Companion files (textures beside the model) should probably trigger a reload too, which is why the stamp code needs to expose its companion list. The test should cover three things: a rewrite reloads and keeps the camera translation, the status text appears, and a truncated save reports failure without replacing the scene.